The private-bus test fixture gives each test a fresh Watcher, but it gives it nothing to watch. Every test that needs a run on a real population, such as the modal-window and peer-isolation tests, creates and frees its own two-gene population, makes its own automation calls and repeats the steps to start a run. The fixture should provide that population, automation access and run start-up as shared helpers usable from any peer connection. New tests can then use them without copying the setup.

Today the fixture's SetUp builds the Watcher's environment as a local QProcessEnvironment, and the fixture holds no population. ModalWindowTest creates a two-gene population in its own SetUp and frees it in TearDown. It also has its own Automation and StartRun helpers, and both are tied to `client`. The peer-isolation tests need the same run start-up, but from separate connections such as "owner" and "next". So the helpers belong in the base class and take the peer as a parameter. I'm moving popHandle into the fixture, created in SetUp with CreateTwoGenePopulation(1, 3) and freed in TearDown only when it was set. I'm keeping `environment` as a member so derived fixtures can see what the bus, and so the Watcher, runs with. That means the header needs to include QProcessEnvironment.

The new Automation returns the raw QDBusMessage rather than asserting on it. Tests can then check refusals themselves, and ModalWindowTest wraps it as Automate where a refusal should fail the test. StartRun signals failure with an empty path instead of EXPECTs. That lets callers write ASSERT_FALSE(path.isEmpty()) inside their own helpers. InitializeForms is optional via withForms. ModalWindowTest loses its own copies and now takes the add-in survival mutex in SetUp, skipping that if the base SetUp already failed. A test should show that a run starts on a peer and that a second peer can start one after the first leaves.